Photos whose camera date is sound are being demoted because of a year that happens to sit inside a folder name such as "Backup 2023", "Canon EOS 2000D", "takeout-20230614T101010Z-001" or "1990s". Only a folder that actually is a date ("2015/07", "Trips/2015/Beach", "Mayo 2012") should cast doubt on the camera's date. A copied file whose birth time is today should keep its real date. A custom naming format that names a file should be used exactly as written. When a custom format yields nothing and the default format is used instead, the run should say so once, not stay silent.

Today the candidate list carries a `twoDigitFolder` flag, and `chooseDate` lets a folder-derived year mark a disagreeing camera date as suspect unless that flag is set. The exception therefore covers only two-digit folder years such as the iPhone-12 case. Any other folder with four digits in its name still counts as a dated folder. If a file lives under "Backup 2023/Holiday" and its ExifTool DateTimeOriginal is July 2015, the folder year wins and the camera's date drops to suspect(10). That is backwards. The camera's date is the strong evidence, and a year buried in words, a model number or an export stamp says nothing about when the photo was taken.

My plan is to invert the flag's meaning. I'll call it `dateFolder`, and it will be true only when the folder candidate comes from a folder that is itself a date: a bare year segment, year/month segments, or a month word with a year. Only then may it demote other dates. Inverting is cleaner than extending a list of exceptions, because the set of names that are not dates has no end, while the set of names that are dates is small and known. The existing chooseDate rows that relied on demotion now pass `true`. The two-digit row passes `false`, and I'm adding a "Backup 2023" row that passes `false` and keeps ExifTool at 100. The candidate tests flip the same way: "2019/Summer Trip" and "2023/06" become true, and "iPhone 12" becomes false.

I also want an end-to-end check through `decideFile`, with no file reads (network storage, the ExifTool map only). For "Backup 2023", "Canon EOS 2000D", "takeout-…" and "1990s", the decision must start with "kind=ExifTool DateTimeOriginal" and `dateUsed` must equal the camera date. For "2015/07", "Trips/2015/Beach" and "Mayo 2012", the kind must be the folder-derived Y or Y/M, and the log must show "ExifTool DateTimeOriginal+suspect(10)". The "1990s" case matters as an edge: the digits sit next to a letter, and the check has to reject it.

The file-system dates need fixing too. A copy gets a birth time of today while keeping the old modification time. That large gap currently marks the candidate suspect, which shows up as "FS ModificationDate(5)". Nothing was wrong with the file, so the creation time should be the earlier of birth and modification. In the tree and sibling tests the expected log then becomes "FS ModificationDate(20)…; FS CreationDate(15)…" with identical times. The fixture helper `expectedFsItems` takes `std::min` the same way.

For custom naming, a format whose last part names a file is now used as written. Falling back to the default format silently is confusing, though. When "{Event}" resolves to nothing for files outside an event folder, the default format is used and the run gets a single "⚠ " line built by `customFormatReplacedLine`. Since decisions probably run concurrently, I'll keep the once-only state in the context as a shared atomic, `customFormatReplacedTold`, and send lines through a `log` callback on `DecisionContext`.

The test pins four things. Two unnamed files produce exactly one line. A file under "Trip" lands at "/sorted/Trip". The unnamed file gets the default destination "/sorted/2019/07 - July/2019-07-04_182205_IMG_20190704_182205.jpg". With a fresh flag and "{YYYY}/{YYYY}{MM}{DD}_{HH}{mm}{ss}.jpg", the result must be "/sorted/2019/20190704_182205.jpg" with nothing logged. The naming golden rows change to match this.